The text-file code reports input/output failures as bare numbers scattered through every path: 2, 3, 5, 29, 30, 101 through 105, a local constant for 32, and 1000 added to errno values that would collide. The message table elsewhere repeats the same numbers. Nothing ties a raise to its message, so a mistyped code would go unnoticed. The cleanup after a failed open is also copied into several places. I want the codes named once and shared by the mapping, the raises and the messages. The code numbers users see must stay exactly the same.

Right now `ioCodeForErrno` returns an int, and every raise passes a literal: 102 for an unbound handle, 104 and 105 for the wrong direction, 103 for a handle that is not open, 101 for a zero-byte write. The sharing-violation code is a file-local constant. `EInOutError::messageFor` switches on the same literals in another file. The numbers are the Windows runtime's, so they must not change. But the only thing keeping the raises and the messages in step is that someone typed the same digits twice.

I'll put a scoped enum next to `EInOutError` in the runtime-error header, holding every code the text file uses plus the errno base of 1000. `EInOutError` gets a constructor that takes the enum, and `messageFor` switches on it. `ioCodeForErrno` returns the enum, so its declaration in the text-file header changes too, and that header now needs the runtime-error include. The default branch still keeps an unmapped errno. It moves to 1000 plus the errno when the value is 5 or less, or between 100 and 106. I'll write that range test as a small helper bounded by the named codes. Casting an arbitrary int into the enum is fine because its underlying type is fixed as int. I'm not making the whole exception interface enum-only: `code()` stays an int, and callers that carry raw numbers keep working.

Next, the repeated failure path. After a failed `fstat`, after the second `fstat` once the lock is held, after `ftruncate` in `rewrite`, and in the lambda inside `append`, the code does the same thing: release the file and raise the mapped errno. I'll make one `[[noreturn]]` member, `failOpen(err, writing)`, and call it everywhere. Two cases fold in without changing their codes. The directory check now passes `EISDIR`, which maps to access denied, still 5. The lock timeout passes the raw errno, and `EWOULDBLOCK` already maps to the sharing violation, 32, so the special case in `lockForWriting` goes away. One thing to keep straight: `errno` must be passed straight into the call, before anything else can overwrite it. It is an argument, so that holds.

`close` currently keeps a failure as an int code and raises a fresh error from it. I'd rather keep the caught `EInOutError` itself in a `std::optional` and rethrow that. This also drops the `failure == 0` sentinel. The message is built from the code, so the result is the same. Behaviour is unchanged: the descriptor is always released, a failure from the final write is reported ahead of one from `close` itself, and `EINTR` from `close` is ignored.

`discardFrom` has two if statements with empty bodies, whose only job is to throw away a return value. I'll replace them with `[[maybe_unused]]` locals and a comment saying why the result doesn't matter. The folder-following code elsewhere has the same pattern and gets the same treatment.

Tests should check that behaviour is unchanged. Each errno must still map to the same code: missing file versus missing parent folder (2 versus 3), EIO giving 29 when writing and 30 when reading, and disk-full errors giving 101. Unmapped errnos that collide should move to 1000 plus the value. On Linux that probably means ESRCH becomes 1003 and ENETDOWN becomes 1100, while a value like 107 passes through unchanged. Opening a directory should still give 5, and the lock timing out should give 32. `close` should report the first failure and still release the descriptor. Finally, `messageFor` should return the same text for every named code and "I/O error N" for everything else.